Several test files each carry their own copy of the same small helper that reads a list's entries out as strings, and the model-based tests keep their own copies of the reference list rules. The suite also has overlapping tests: the shuffle tests repeat a randomized comparison against a literal re-implementation of the algorithm, and startup and shutdown behaviour is spread over near-duplicate cases. I want one shared way for tests to read list contents, with the duplicates and the redundant cases gone, so the suite is smaller and faster to run, and a helper only needs fixing in one place.

In the shuffle tests, `Shuffled` loads maps into an extended-selection `SelectableList`, runs `cmdRandom_Click` with a `ScriptedRandom` that replays given draws, and returns the result through a file-local `Items` helper. That helper loops `ListCount()` times over `List(i)`. The same loop is copied almost word for word into the startup tests and the open-mod tests. Having three copies means any change to how a list is read, such as the index type or its return type, has to be made three times, and the copies can drift apart.

I will move that reader into one shared header, lists/ListText.h, and include it wherever a file defined its own. The shuffle file keeps `Shuffled`, and it can go on calling `Items(lstMap)` unchanged as long as the shared version returns something `Texts` accepts. I still need to check that the shared signature matches how each file uses it. The model-based test file has the same issue: it defines its own `Entry` and `SortsBefore`. Those come from a shared reference header through `using namespace reference`, and `SameIgnoringCase` stays where it is, built on that shared `SortsBefore`.

The shuffle file also has `NaiveShuffle`, which does the shuffle literally. It draws r, clamps it to the range 1 to remaining, takes the r-th map out of a shrinking list, and then puts the first slot at position n/2. `GivesTheLiteralAlgorithmsResultForTheSameDraws` compares that against the real code over 300 seeded runs, one of them 3000 maps long. That test is the only reason the file includes `<random>`. I will drop the test, the naive version and the include. What remains still pins the contract: one reseed, one draw per map except the first, the first map landing in the middle with draws at 0 and just under 1, and the clock-seeded run keeping every map. The extreme draws that the random test mixed in are the same edge values those fixed cases already use. Whether the model-based suite covers the shuffle's exact output needs a look, and I should confirm that before deleting the comparison rather than assume it.

In the other files, the separate shutdown cases become one test that checks, in order: chooser-only unload leaves nothing unloaded, then Exit unloads "chooser"; with the editor loaded, `Form_Unload` unloads only "editor" and one form remains; and Exit with the editor loaded unloads "editor" then "chooser" and leaves no forms. Some open-mod and registry cases are dropped, along with the `<unistd.h>` include the open-mod cases needed. I should make sure nothing left in those files still uses `unlink`, `geteuid`, `setenv` or `unsetenv`.

After the change, the tests should build with no local `Items` definitions left. The remaining shuffle tests should pass exactly as before, since their expected vectors do not change.